The operation log's text search and operator list only work as they should on SQLite. The search looks inside the before and after JSON with SQLite-only JSON functions. The operator list treats differently cased spellings of one name as separate operators, because a failed login records whatever was typed. We want the log search to work on any database engine the application connects to. The operator list should show each operator once, in one spelling, sorted the way names compare.

Today the listing filter builds its free-text condition by hand. It writes two EXISTS subqueries over SQLite's json_each, one on F::before and one on F::after, each matching value with LIKE and a backslash escape. That ties the log query to SQLite. Other modules are already moving their JSON handling behind Connection, for example a JSON array reader used when storing reconcile groups. So I'll have Connection::instance() produce the "any JSON value is like ?" fragment for each column and combine the two with OR. The pattern is still bound twice, so the parameter list keeps its shape. The fragment has to match values only, not keys or JSON syntax, which is what the comment already promises. I need to check that the connection's version keeps the same ESCAPE behaviour that likeAnywhere relies on.

operators() uses SELECT DISTINCT on the raw name. "Admin" and "admin" therefore come out as two entries, and the sort order depends on the engine's collation. The ledger and carry-forward code now group by SqlText::foldedKey and display SqlText::shownSpelling. I'll do the same here: GROUP BY the folded key, ORDER BY that key, and select the shown spelling so one representative appears per group. The filter on empty names stays on the raw column.

A test should put two spellings of one operator into the log and check that operators() returns a single entry in a stable order. It should also check that a search hits text inside before or after values, but not a column name. Both should be run against each supported engine.